When a search is typed with a typographic apostrophe (U+2019, U+2018, U+02BC) or a no-break space (U+00A0, U+202F, U+2007), it finds nothing or the wrong rows. Pasted text does work, because incoming text is already converted to the glossary's plain apostrophe and space. Typed searches should find exactly what the same text finds when pasted. This affects full search, row search and first-letter browsing alike.

Today `NormaliseIncomingText` turns no-break spaces into spaces and typographic apostrophes into "'". It only runs on clipboard, drop and input-method text. Characters typed straight into the box keep their original forms. `PrepareSearchText`, `firstLetterText` and `RowSearchKey` then compare those raw characters against a glossary that only holds the plain forms, and `TrimText` does not treat U+00A0 at the ends as something to trim. I'll move the per-character mapping out of `NormaliseIncomingText` into a small `glossaryForm` helper. `InGlossaryForms` applies it across a whole string without changing the length, so positions stay valid. `SearchTextOf` maps first and trims second, so no-break spaces at the ends are trimmed away. Every search entry point, and `PrepareSearchText` itself, goes through these. I'm not making the box rewrite its own contents, because that would change what the user sees while typing. The search text gets wiped like other text here, and the copy is wiped only when it is a real copy.

Tests should pin several things:
- each apostrophe and space variant maps to the plain form;
- no-break spaces at both ends are trimmed;
- other quotation marks such as « » stay as they are;
- the output length is unchanged;
- typed text reads the same as `NormaliseIncomingText` output does;
- `PrepareSearchText` gives " d'acompte " for "D’Acompte" when searching whole words, ignoring case and accents.